Destroying a multiplexed socket while some of its underlying sockets still have operations in flight leaves those operations to complete against sockets that have already been freed. This happens with a pending send, a pending receive, an asynchronous connect or its identification frame, an armed accept on the listener, or a read on an accepted but not yet identified connection. The handlers are already kept from running after destruction, but the socket objects themselves are not kept. Tearing down should be safe at any moment. Each underlying socket should stay alive until its last outstanding completion has arrived, and be freed then.

Today the destructor calls close(), then run_pending_here(), then m_lifetime->end(). After that, m_sockets and m_accept_queue go away with the object. The guarded wrapper and accepted_completion consult a Lifetime::Visit and return quietly when the lifetime has ended, so our code is never re-entered. The SocketImpl that issues the completion is still freed, though, and a completion that arrives later calls back into freed memory. The fix is to keep exactly those sockets that still owe completions, and let the last completion free each one.

Blocking in the destructor until everything drains is the obvious alternative. It can deadlock when destruction happens on a thread that would deliver those completions, which is the situation blocking_would_deadlock already guards against elsewhere. So I hand the busy sockets to the lifetime instead. Before end(), retire_sockets runs under m_mutex and counts, per connection, busy, receiving, a new connecting flag, and for index 0 the armed accepts. Every socket with a count above zero moves into a graveyard keyed by its SocketImpl pointer, along with that count. An accepted connection whose reading flag is set goes in with a count of one. Lifetime::late decrements the count and frees the socket on the last completion. It does this from inside the socket's own callback, which the lifetime comment says sockets allow. guarded calls late with the callback's arguments, and accepted_completion has to call it explicitly because it does its own visit check.

Two kinds of operation are not tracked at all yet. The first is connecting. The connect and then the id frame are sequential, so a single bool per connection is enough. connect sets it for every index. connected clears it on failure. identified clears it after the id frame, which means identified now needs the index passed through. The second is armed accepts. I need m_accepts_outstanding incremented wherever actions.accept becomes true: start, accept_, decide_rearm (both branches, so the backoff fallback now has to be a branch) and decide_expiry. It is decremented in accept_handler and clamped at zero so a miscount cannot go negative.

A test should destroy the object while a receive, a send, a connect and an accept are each outstanding, then deliver the completions. Each socket should be freed only at its final completion, a socket owing two completions should survive the first, and sockets with nothing outstanding should be freed immediately, all without touching freed memory under a sanitizer.